Entries in the settings store have no stable identity, so once they are saved there is no durable way to tell one entry from another. Each entry should carry a persistent numeric id that is stored with it and survives a registry export and reimport unchanged.

Today the RegFile round-trip test imports a .reg file, reads the store back through Stored(), and compares options and entries against an expected vector. That vector is built by aggregate initialization of Entry: the first element gives only path, icon, arguments and description and leaves the flag and number at their defaults, while the second spells out true and 3. Once Entry gets a trailing id member, every expected element has to state it. Because aggregate initialization is positional, the first element must now also write out false and 0 explicitly to reach that slot.

The expected ids are 1000 and 1001, consecutive in entry order. That probably matches how ids are stored for these entries, though the exact assignment rule in the store and import code still needs a look. The test must pin down two things. The stored entries must carry exactly those ids after import. The later export and reimport in the same test must bring them back unchanged, so the ids really persist rather than being regenerated.